When data.txt arrives through a pipe, device or decompressor, the whole rest of it is copied into a temporary file before the station pass can map and read it. The copy should instead grow while the scan reads it. It should stay only a bounded distance ahead of the reader, and it should drop the stretches no search will still read. That keeps both the wait and the disk use small for large streamed inputs.

Today map_rest_of_input copies everything left of an unmappable input into an unnamed file, through map_rest on the input_source, and only then maps it. The scan of a 19 MB or larger stream therefore waits for the whole copy, and the temporary file holds the whole stream. I am replacing that with spool_rest_of_input. A thread of its own copies the source into a file from spool_file and maps it as it grows. await_input lets the reader wait for `want` bytes, and release_copied punches holes where the file system allows. pass_stations counts each station's unsearched rows, so the scan can skip keeping runs that no later search reads.

This header needs the spooler's tuning. It reads 1 MB at a time and keeps the file 8 MB longer than the bytes copied, so the growing mapping never reaches past the file's end. The mapping lives in one reservation of 1 << 40 bytes, so its address never moves. The copy runs at most 16 MB ahead of what was asked for. A test should feed data.txt through a FIFO and check that the outputs equal the plain run's. It should also check that the "-v" line reports a small "at most" figure with the catalogue in data.txt order, and with the catalogue reversed no more than the pages of the records those searches still read.